When Talewick's own index reader cannot read the author's git index, the index is treated as missing. In a sparse checkout, every file left out of the folder then looks deleted. The fix should follow what the author's git actually reads in the index. If git cannot read it either, the step should refuse with an error naming the index and change nothing.

Today GitHistory::readRepository and contents set the state's index straight from GitIndexFile::read. The header comment says that index is absent "when there is none that reads". So an index our reader rejects looks the same as no index at all. That happens for a changed checksum byte, an entry at a path no version may hold, a part git doesn't know, or a truncated file. The author's git, though, checks the checksum only in fsck and may read such an index fine. With no index, isSkipped and leftOut can't see the skip-worktree entries, so sparse-excluded files look gone.

I'll add a static readIndex on GitRepositoryState that takes the GitProgram and the sha256 flag. It tries our reader first. If the .git/index file is absent, it returns nullopt. Otherwise it falls back to git's own listing (GitIndexListing), which throws a CommandError when git can't read the index either. I'm falling back to git rather than loosening our parser, because git is the authority on what it reads. Both call sites need to switch to readIndex. Tests should cover four things: git's listing equals our reading for every kind of index git writes; malformed listings (out of order, duplicated, bad mode, short id) count as no index; an index only git reads still keeps sparse-excluded files; and an index git also can't read refuses the step with nothing changed.